The test support helper that runs programs only works in blocking mode: it waits for the child to exit and collects its output. The new end-to-end launcher tests need to start the launcher and act on it while it is still running, for example to kill it mid-build, so a non-blocking way to start a program is needed.

Today run_program does all the work in one body. It builds argv and an SDL environment from the map, creates the process through SDL_CreateProcessWithProperties, destroys the properties and the environment, then waits on the process and fills RunResult with the output and exit code. For the fault tests I need the process handle itself, not just the result.

I'll split off the setup as start_program, which returns the SDL_Process pointer right after creation, or null if creation fails. run_program then calls it and keeps its error path unchanged, putting SDL_GetError into output when the pointer is null. This leaves one copy of the argv and environment handling rather than two. The header needs a forward declaration of SDL_Process so callers don't have to include SDL. The caller owns the handle and has to wait on it, kill it, and destroy it. Existing users of run_program should behave exactly as before.